Today the settings-file commands and the credential-store commands run on the thread that delivers the UI's messages. A slow disk flush or D-Bus round trip therefore stalls the whole interface. Log scans and game-memory reads also have a problem: they sit on a general worker only to wait for a second pool, so that worker does nothing useful while it waits. These commands should leave the main thread and stop holding a worker while they block. Settings and credential calls must still complete in the order they were made, so that a read never overtakes an earlier write.

Right now the dispatcher knows only two kinds, `quick` on the main thread and `background` on the worker pool. The `CallContext` carries a `blocking` pool pointer, and a handler such as `power_log_entry` submits its scan there and blocks on a future. So the handler holds a worker for the whole scan, and with four workers a handful of slow scans can starve every other background command. The store and vault commands are presumably `quick`, which is why they can freeze the UI.

I want the dispatcher to own placement. I'll add a `blocking` kind that it submits straight to the blocking pool, and an `ordered` kind that goes to a dedicated pool. For `ordered`, `Executors` gets an `ordered` pointer, and the program builds that pool with a single thread so its queue keeps the order of the calls. Both kinds answer through `post_to_main`, like `background`. A private `pool_for(Kind)` keeps the choice in one place. When a kind's pool is missing, the call runs on the calling thread and answers at once, so tests without threads keep working. Once this exists, the `blocking` pointer in `CallContext` has no reason to stay. The game commands lose their promise and future wrapper and keep only the exception-to-log-error wording. I also name the pool sizes as `kWorkerThreads` and `kBlockingThreads`, so the program and any tests that compare the pools use the same numbers.

The shell commands need to register store and vault as `ordered`, and the program has to pass its one-thread pool. A test should dispatch an interleaved sequence of writes and reads through a one-thread ordered pool with a test loop. It should check that nothing answers on the calling thread, then drain the loop and check that every read sees the latest prior write. It also needs to cover a handler exception still becoming error text on these paths.